The portfolio window's bar chart of current against historical value is drawn when the window opens. At that moment the quote snapshot has usually not yet sent the first price for every holding, so the current-value bars start at zero or too low. They only become correct after the user presses "Aggiorna". The chart should redraw by itself as the first prices arrive, until every held position has one. After that it should stay as drawn until "Aggiorna" or another recomputation, so that it does not change on every tick.

Right now RecomputeChart builds the grouped-bar input from setup_.view->Rows(). It does this once when the window opens, and again when the refresh button or a recomputation calls it. RowsChanged only forwards the changed rows to composition_ and updates the status. A holding whose last price (ultimo) has not arrived yet therefore counts as zero in the "Controvalore attuale" series, and the chart keeps that value until the user asks for a refresh. The cause is that nothing ties the chart to incoming quotes. I do not want to redraw on every quote, because then the chart would move with each tick, and it is meant to show a snapshot.

My plan is to record, each time the chart is recomputed, whether any row still has qta > 0 and ultimo <= 0, in a new member flag. RowsChanged in the window then calls RecomputeChart only while that flag is set. Every recomputation refreshes the flag, so redrawing stops by itself with the recompute that happens once the last held position gets its price. Rows with zero quantity do not count, because they contribute nothing. I treat a price of zero or below as "not yet priced". The flag is initialised to false and declared in the header with a comment explaining why it exists. While I'm in this area I'll also reflow a couple of long string expressions in RecomputeChart and ListDocument.

The test should feed prices one holding at a time and check the current series after each one. With two holdings in the same market-type group, the first price should give 1200 and the second 2400. A later change to 13 must leave the value at 2400. Clicking RefreshChart should then give 2500.